Three problems in the main window. First, the 批量计算 dialog forgets the sheet and result paths every time it closes, so the user has to browse for the same files again on each opening. Second, the fill-in template can only be saved from inside that dialog, when it should also be reachable straight from the 文件 menu as 保存模板(&T)..., starting in the folder of the last sheet used. Third, after the batch or plan dialog closes, the window often gets no keyboard focus, so the user has to click before typing. Focus should go back to the window and the current page's first field.

Today `Menu_File_BatchClick` builds a `BatchDialog` inside a `QPointer`, runs `exec()` and deletes it. Nothing carries over to the next opening, so the sheet and result fields always start empty. `Menu_Tool_PlanClick` follows the same pattern with `TFrmPlan`. Neither handler does anything after the dialog is gone. The 文件 menu holds only 批量计算 and 退出. Template saving lives behind the batch dialog's `BtnTemplateClick`.

To keep the paths, I'll give the window two strings, `batchSheet_` and `batchResult_`, that live for the whole run. The dialog gets `SetPaths` before `exec()`, and `SheetPath()`/`ResultPath()` to read back afterwards. The `QPointer` matters here. If the dialog is destroyed while `exec()` runs, for example because the window is torn down, the pointer becomes null. I must check it before reading the paths rather than read through a dangling pointer. I'm not saving these to disk, because the wish is only to avoid re-browsing within one session.

For the new menu entry, I don't want to copy the template-writing logic out of the dialog. The batch dialog side is growing a free function, `SaveSheetTemplate(parent, deps, folder)`, so both places can share it. The window calls it with `DefaultBatchDialogDeps()`. The starting folder is the directory of the remembered sheet (`QFileInfo(sheet).dir().path()`). I trim the sheet path first. If it is blank, I pass an empty string, which the function reads as the working folder. Trimming matters because a field holding only spaces would otherwise turn into a strange directory. The action gets the object name `Menu_File_Template` and sits between 批量计算 and 退出. The label's `&T` matches the mnemonic the dialog's own template button now uses.

The focus problem comes from the window manager. When a dialog closes together with the message box it showed last, focus goes back to no window at all. So I'll add `TakeBackFocus()`, which calls `activateWindow()` and `raise()` and then moves focus to the current page's first field. The calculator page already has that logic inside `FrameResize`. I'll split it out as a public `FocusFirstField()`, which `FrameResize` keeps calling, so nothing changes there. `CurrentPage_` can be null before any page is shown, so I guard that. I call `TakeBackFocus()` after the batch dialog, after the template save and after the plan dialog.

While I'm in this file, I'll remove the local `kCream`/`PaintCream` and the hand-written bold-font code for the 收入类型 caption. The calculator page has its own `MakeBold`, and the About dialog paints the same cream by hand. I'll use shared `pages::PaintCream` and `pages::MakeBold` from a common look header so the colour is defined once. That means including the header here and in those other files. The window also gains `QDir` and `QFileInfo` includes for the folder calculation.

Tests should check these things. The 文件 menu has an action named `Menu_File_Template` in the right order. Paths entered in one batch dialog opening show up in the next. With no sheet remembered, or only whitespace, the template save gets an empty folder. With a sheet remembered, it gets that sheet's directory. After each of the three dialogs closes, the window is active and the current page's first field has focus. Closing the window while the batch dialog is open must not read from the dialog after it has been freed.